Dropping a codeplug onto the window only works for .dat files. Codeplugs can now also be opened and saved in a text form, but dragging such a text file onto the window does nothing. Dropping a text-form codeplug should open it the same way a dropped .dat file does.

Right now DroppedCodeplugFile walks the dropped URLs and returns the first local path whose suffix is "dat", compared case-insensitively. Anything else is skipped, so a text-form codeplug is never picked up, even though opening elsewhere now handles text. OpenFile probably decides between text and binary from the path through TextFormOfPath, so whoever receives the dropped path should not need to change. I'll keep the .dat suffix test as it is and add an OR with TextFormOfPath(path.toStdString()). That way the drop handler recognises text forms by the same rule as the open and save code, and I don't write a second list of extensions here. An empty local path, such as a non-file URL, still gets skipped. I'll make that an early continue so the condition stays readable.

The order among the dropped files stays the same: the first one that qualifies wins, whether it is a .dat or a text form. A test should drop a text-form file and expect its path back. It should also drop a mix where a non-codeplug file comes first and expect the later codeplug. A lone unrelated file should still give an empty result.